When the user picks a picture file as the work area's background, the app hands the path straight to the image loader. If that path is a FIFO, a device or an enormous file, start-up can hang or use a great deal of memory. The background file should be read in a way that neither blocks nor swallows a huge file. Anything unsuitable should be refused, and the program should go on starting.

Right now bolvmain::impostasfondo, for Sfondo::file, calls QPixmap::load on the path. Qt then opens and reads whatever is there. On a FIFO with no writer that open waits forever. On a very large file it reads the whole thing. The project already has a careful reading path that opens without blocking and refuses anything that is not a regular file. That path now lives in its own unit, and the pronostici reader uses leggiinizio from it. I want the background to go through that same reading path rather than adding checks around QPixmap.

I'll ask leggiinizio for at most MASSIMOSFONDO + 1 bytes, with the cap set to 256 MiB. If it returns more than the cap, the file is too big and I refuse it. I never trust a partial read as a whole picture. The bytes then go to QPixmap::loadFromData, and any failure returns false as the current code does. Tests should pin down that a FIFO is rejected at once without waiting. The Fifo helper can flag a reader that blocks. Tests should also check that a sparse file just over the cap is refused without reading it all.